The game window is fixed at the size of its designed picture, 896 by 627 for the client area, and it cannot be maximised or resized. On a large screen it stays small, and on a small screen it may not fit. The window should be resizable, maximisable and usable full screen. The picture should scale uniformly to fill the client area, keep its proportions and sit centred. Clicks must still land on the cell or die under the pointer at every scale, and captions and the status text must scale with the rest.

Today TPaintBox takes a geometry at construction, and paintEvent fills rect() with Couleur before handing the painter to OnPaint. Every OnPaint handler draws in the coordinates of the designed layout, and mouse presses and double clicks pass event->position().toPoint() straight through. CreeLabel sets a geometry and a font once. This only works because the window is held at a fixed size. Once the client area can take any size, each area and caption has to be moved and sized from its designed rectangle, so that rectangle has to be remembered.

For the paint boxes I keep the designed rectangle in a member, place_. I give TPaintBox a MetALEchelle(echelle, origine) that recomputes the geometry from place_. I don't rewrite every OnPaint handler to work at the new size. Instead paintEvent scales the painter by width()/place_.width() and height()/place_.height(), and it fills QRect(QPoint(0,0), place_.size()) rather than rect(). The handlers keep drawing in their own units, and the painter does the rest. When the size equals place_.size(), no transform is applied at all. That keeps scale 1 pixel-for-pixel what it was, with no rounding drift. Labels are plain QLabels, so I store their designed rectangle as a "place" property in CreeLabel. A MetLabelALEchelle then sets the scaled geometry and a font the caller has already sized. The window code uses the presence of that property to pick which labels to scale.

The scaled rectangle needs care. If I scaled width and height on their own, two neighbouring areas could overlap or leave a one-pixel gap after rounding. So RectangleALEchelle rounds the scaled left/top edge and the scaled right/bottom edge with std::lround from the origine. Neighbours that share an edge then round to the same pixel.

Input must go the other way. VersPlace maps a widget-local QPointF back to place_ units with std::floor of point × place_.width()/width(). Floor is correct because cells are half-open intervals. I guard the divisor with std::max(1, width()) so that a collapsed widget cannot divide by zero. At equal sizes VersPlace just returns point.toPoint(), as before. Both mousePressEvent and mouseDoubleClickEvent go through it. mouseReleaseEvent is not touched: its click detection stays inside the area, and inside the area the scaling changes nothing. The main window has to compute the scale and origin for its client area, call these on every direct child, and drop the fixed-size constraint and the hard-coded client size.

A test should resize the client area to several sizes and check the scale is the smaller of the two ratios against 896×627. It should then press near the corners and the centre of every grid cell, at the on-screen spot computed from the area's own units. Each press should reach the right area and yield the right cell. It should also check that at scale 1 nothing moves, and that texts still fit their labels.